Several parts of the window decide whether the media controls are on, or whether a disc's picture is showing instead of the logo, by poking at widgets directly: the Full Screen button's enabled state and the logo cover's visibility. This contradicts the rule that the playback state is the one source of truth. Those answers should come from the playback state, with changes announced so other parts can react.

Today Transport checks `c_.fullScreenButton->isEnabled()` in PlayAction and MovieTick and checks `c_.logoHide->isHidden()` before showing or hiding the logo. MainForm::DiscShowing reads `logoHide` too. NavigationMenus::MediaOn gets the button passed in and reads its enabled flag. The playback state's header says that nobody learns state back from a widget, yet three classes do, and nothing tells anyone when the answer changes.

I could keep plain booleans in PlaybackState and set them from SetMediaControlsEnabled. But the enabled state can also change without that call, for example when a parent window is disabled. So I treat the two widgets as the record and let PlaybackState alone read them. It watches them with an event filter for EnabledChange and for ShowToParent and HideToParent, and emits a signal only when the value really flips. It holds the widgets through QPointer, so a deleted widget reads as off, and a missing one reads as off or as the logo shown. Transport hands the two widgets over right after it creates the state. MainForm and NavigationMenus then ask the state, and NavigationMenus receives the state in place of the button. A test should check that repeated setEnabled or hide calls emit only once, that disabling the parent flips MediaOn and emits, and that deleting the button makes it read off.